The CLI output header still exports StandardOutputFailure, a getter for why writing to stdout failed, even though FinishStandardOutput already turns a lost write into the exit code and message. Keep just that one path in the public interface so callers cannot check or report the failure on their own.

Today the header exposes two ways to learn about a failed stdout write. StandardOutputFailure returns the stored standardOutputFailure text. FinishStandardOutput maps the same state to BadFile with one message, or otherwise returns the verb's own code. Having both invites a verb to read the failure text itself and print or return something different from what FinishStandardOutput would. The getter probably has no remaining callers, but I still need to search the whole project to confirm that before I drop it. I am removing the declaration and its definition together. I am not making it internal-only, because nothing should read it directly anymore.

The getter's comment says that a broken pipe with SIGPIPE at its default ends the program before the failure is ever read. That is still true, so I am moving it onto FinishStandardOutput. The PrintResult comment should then point readers to FinishStandardOutput. No behaviour changes, so the existing tests should cover it: a failed write must still give BadFile with one message.